Calling setService on the dial-up link with one of its own Entries() can store the wrong name or garbage, because the entry list is read again inside. The general settings window does exactly this when showing the stored choice. The chosen service name should be kept exactly as given.

setService probably takes the name by const reference and rereads the system's entry list before copying that name. When the caller passes ras.Entries()[0], that rereading replaces the vector the reference points into. The reference then dangles, or sees whatever the new list holds at that slot. If the system's order has changed meanwhile, "Office" can silently become "Home", or worse. I could make every caller copy the string first, but the general settings window already passes the entry straight in, and any future caller could make the same mistake. So the setter itself should own the value: take the name by value, or copy it before the list is reread. The rest of its logic stays the same.

The test should build this hazard on purpose. It first checks that Entries() returns {"Office", "Home"}. It then swaps the fake service's list to {"Home", "Office"}, so the same position now names the other entry. Finally it calls setService(ras.Entries()[0]) and expects Service() to be "Office". Under a sanitizer, the dangling case would also show as a use-after-free. I should check for other setters on this class that reread the list in the same way.